Saving a settings file, an export or a report to a path that is not an ordinary file does the wrong thing today. The writer always builds a temporary file next to the target and renames it over the target. For a named pipe, that replaces the pipe with a regular file. For /dev/null or /dev/stdout, it fails or lands somewhere unexpected. Users who pipe an export into another program, or discard it, need the data to go where the path actually leads. Ordinary files must still be replaced whole, with no half-written file after a crash.

Today `WriteFileAtomically` resolves a symbolic link with `fs::canonical` and creates a temporary sibling through `CreateTemporarySibling`. It writes the data, copies the old permission bits, fsyncs, and renames the temporary file over the target. The CSV export has its own `PendingFile`, which writes to `path + ".part"` and renames it in `Keep()`. Both assume the target is a regular file. A FIFO in a user's folder is therefore replaced by a plain file. Writing to /dev/null or /dev/stdout would need a temporary file in /dev, and it would be wrong even if that worked.

I want one class that all whole-file outputs share. It opens, writes and commits, and it decides up front whether to replace by rename or to write directly. Checking only `stat` for a regular file is not enough. /dev/stdout redirected to a regular file stats as regular, but renaming over it would leave the process writing to a different inode than the shell expects. So `ReplaceableTarget` resolves the path step by step. It runs `weakly_canonical` on the folder first, so /dev/fd/N shows up as the /proc path it really is. Then it refuses anything under /dev or /proc, `lstat`s the last part, follows links up to 40 times, and accepts only a regular file, ENOENT, or a folder that `weakly_canonical` cannot resolve. Anything else is opened directly with O_TRUNC. The header has to say plainly that a direct output cannot be taken back.

`WriteFileAtomically` becomes a thin wrapper around this class, and errno must still be set on failure. The CSV export probably drops `PendingFile` in favour of the new class; that still needs a look. The destructor must unlink any temporary file that was never committed. Tests should check three cases. A FIFO and a link to it both receive the text, and the FIFO stays a pipe. /dev/fd/N on a pipe is written directly. /dev/null is still a character device afterwards.